Every time a window gains or loses focus, the window-fitting code re-runs its whole size and position logic, as if the frame or monitor had changed. Focus changes happen constantly and alter neither the frame nor the monitor, so this work is wasted and may cause needless relayout. The fit should still respond to real toplevel state changes such as maximize, fullscreen or tiling, but should stay quiet when only focus flips.

Right now on_realize connects the surface's "notify::mapped", "enter-monitor" and "notify::state" signals all to on_surface_changed. That handler looks up the Sizes stored under "kelvo-fit" and calls apply. The trouble is "notify::state": GdkToplevelState includes GDK_TOPLEVEL_STATE_FOCUSED, so every focus gain or loss fires the signal and runs apply, even though the frame and the monitor are the same as before. The signal only says that the state changed, not which bits changed. So I need to remember the previous state myself.

I'll add a state field to Sizes, starting at GdkToplevelState(0), and give "notify::state" its own handler. The handler reads gdk_toplevel_get_state, XORs it with the stored value, masks out FOCUSED, stores the new state, and calls apply only if any other bit differs. Keeping the state in Sizes rather than in separate object data keeps it tied to the fit data and lets the handler return early when there is none. A first notification that sets only FOCUSED from the zero start is skipped, and that seems fine, since "notify::mapped" and "enter-monitor" still go through on_surface_changed. A test should check that toggling only focus does not call apply, and that a maximize arriving together with a focus change still does.